The web build of the editor runs a frame update on every animation frame while the page has the focus, and about every quarter second without it, even when nothing in the page has changed. That burns CPU and battery for an idle editor. The page loop should run frames only when the editor actually has one due. It should stay quiet until something happens in the page. It should still wake in time to keep an unsaved scene, and still never run frames while the page is hidden or a menu or box is open.

Today the pacing class decides from the shell state alone. It refuses a frame while the page is minimized or a menu or box is open. Otherwise, while the page is active, it allows one on every pass. While another window has the focus, it allows one only once kUnfocusedFrameMs (250 ms) has passed since the last frame. None of this asks whether the editor needs a frame, so an idle, focused page redraws all the time. Unfocused polling is also only a rough way to make drops, menu commands and restored scenes show.

The editor already knows when a frame is due (FrameDue), and the Windows program wakes its frames on every message. So I am dropping the timer class. The header will hold two pure functions. One says whether frames are allowed at all, which is neither hidden nor a menu or box open. The other says, after a pass, whether the loop moves straight on to the next animation frame or rests. A rest has a limit. That limit comes from the scene keeper: how long until it must Tick again to keep a change made since its last look, or kRestUntilWoken (-1) when no look is waiting. Keeping these as plain functions of booleans and a number makes them easy to test.

Several things have to change alongside the header. IdlePass combines the allowed check with FrameDue. New shell functions take the page's wake flag and wake the editor's frames, and await the page's rest. SceneKeeper gains NextLookIn with a waiting_ flag that Tick sets. The tests should pin down that NextLookIn counts the remaining interval across clock wrap, returns 0 once the look is overdue, returns -1 right after a look with no pass since, and returns -1 once the scene is saved.